Four places that allocate a new row key for obj, rptr and remdr each compute "highest Id + 1" in their own way. Only the repeater writer refuses when the ids run out. Adding an object, an instance reminder or a generated reminder can overflow into a bad int key without any warning. All three tables should get the same allocation, and when no id is left the program should report "no <what> id left" and fail.

WriteRepeater already queries coalesce(max(Id), 0) on rptr. It checks the result against INT32_MAX and calls ProgramError with "no repeater id left" before using top + 1. AddInstanceReminder adds 1 to the max into an int64 with no bound check. AddObj and Generator::addReminders do the +1 in SQL and cast straight to int, so a full table probably wraps to a negative or wrong key. The guard exists in only one place. I'll move the repeater logic into a shared NextRowId(store, prompter, table, what, id) next to the ledger table helpers, since that code already owns Store. It returns false on a store error or on exhaustion, and only sets id on success. Every caller passes a literal table name, so building the query by concatenation is acceptable. The declaration needs a forward declaration of Prompter in the header. AddInstanceReminder's id becomes an int. Its bind should still work, but that needs a quick look.

Tests should pin three cases. An empty table yields 1. A table with a gap yields max + 1. When max(Id) is INT32_MAX, the call fails and the prompter receives exactly "no reminder id left", or "object" or "repeater" for the other tables, and no row is inserted.